The Signature constants for the routing methods (get_source, has_source, resolve_source) are written as bare positional aggregates like {"...", {"sink"}, 1, 1}. A reader can't tell which number is the positional count and which is the required count. Each field should be named at the declaration so a swap can't pass silently.

Right now kGetSource, kHasSource and kResolveSource are brace-initialized by position: the function name, the names array, then two integers. Both integers are 1 here, so nothing is wrong today. Still, the pair is ambiguous. If someone swaps them in a signature where they differ, like the test hook that uses 1 and 0, it compiles cleanly. I'll switch to C++20 designated initializers: .function, .names, .positional and .required_positional. The compiler then checks the field names and their declaration order. I'm not adding a constructor or a builder helper, because the struct should stay a plain constexpr aggregate.

The values stay exactly the same: "sink", 1 and 1 for all three. Behaviour shouldn't change. The same rewrite is needed for every other Signature constant across the bindings. That includes the example in the comment above the Signature template, so copied code follows the new form. The existing binding tests that call these methods with and without the sink argument should keep passing unchanged. That is the real check. A compile-time failure on misordered designators comes from the language, so it needs no test.